When a folder's thumbnails build, the background builders go through the records with no regard for what the window shows. A user can stare at blank thumbnails on screen while work goes into records far down the list. The builders should start on the records the window currently shows, so the visible page fills in first and the folder feels responsive.

The progress context is the one object that both the window thread and the worker reach. It carries the messages, the pause and stop state and the thread priority, but nothing about what the user is looking at. So the worker cannot tell the builders where to begin. I want the owner, when it handles UM_LOAD_BEGIN, to hand the context the records in view. The worker takes them once, just before it sets up the builders. A later handoff simply replaces an earlier one.

The two threads meet there, so a small mutex guards the vector, and it is taken on its own. The records are reference counted. The context holds one reference per record, and a take hands those references to the caller, which releases them after the builders have ordered their work. I replace the stored vector under the lock and release the old records outside it, because a last release frees a record, and freeing probably takes the cache's locks. The destructor releases whatever was never taken. A test should check that with one builder and the large record placed after the small ones in view, that record is among the first two builds to start.